Each list cell builds its white background card, its separator line and its labels by hand, repeating the same five or six setup calls in every file. Fonts, colours, object names and the "line2" separator image are copied over and over, and one cell keeps its own private label helper. The duplication makes the cells hard to keep consistent and easy to get subtly wrong. All cells should build these common pieces in one shared way, with no visible change.

In NewspaperArticleListCell::setup, the cell creates viewOfBack as a View with a white background and the object name "viewOfBack". It makes labelTitle as a multi-line, char-wrapping Label in ArialMT 19, black. It makes imageViewLine as an ImageView framed at 0,60 with width W and height 0.5, using the "line2" image. ForumTopicListCell, ForumPostListCell, SearchResultListCell, DocumentNewsListCell3 and UserFavoriteListCell repeat nearly the same steps, and ForumPostListCell has its own local label() helper. I will move these pieces into shared CellParts functions: card, label, wrappingLabel and line. Each takes a parent, a frame and an optional object name, and the label helpers also take a font and a hex colour. A base class would be the other choice, but these cells share building blocks, not structure. Free factory functions fit better, and cell-specific code such as the title image and the local helpers (greyLabel, contentPicture) can stay, with greyLabel built on CellParts::label.

The call order matters because the order widgets are created sets how they stack. So viewOfBack still comes first, then the image, then the label, then the line. Object names must not change. DocumentNewsListCell3 never set names before, so it passes nullptr, and the helpers must then leave the name unset. Line frames differ from cell to cell: thickness 0.5 here, 1 in the forum cells. That is why the helpers take the frame as given. A test should create each cell and check that the object names, fonts, text colours, number of lines, line-break mode, frames, images and child order are unchanged.